The end-to-end test where a second create-file command is refused while the first recording continues is flaky on a loaded machine. It closes the first file right after the refusal, and the writer may not have taken a frame by then, so the file check fails. The test should reliably show that both a different name and the same name are refused while a recording is open, and that the first recording finishes whole and checks out.

Right now the test starts the board with `Start(64, 2, 4)` and creates "first" without a frame limit. It checks that "second" is refused, waits for `kThroughFrames` board frames, and then sends `kCloseFile`. It then checks the file with -1, meaning any frame count. The comment there says a same-name create is refused too, but the test never sends that command. The race is in the close: waiting for the board to send frames does not mean the writer has put any into the file, so an explicit close can leave an empty or incomplete recording. I'll give "first" a frame limit of 100 and let it end on its own instead of closing it. I'll also pace the board at 50 frames per second, so the file stays open for about two seconds, well after both refusals are answered.

Then I wait with `WaitUntilFileFinished` and check the file against exactly `kLimit` frames. That is stricter than before and still deterministic. I'll add the missing same-name create and expect the same "File is already created." error. The test should keep asserting that "second" never appears on disk. This probably needs `Start` to accept a frame rate and `CreatePayload` to accept a frame limit, so the fixture needs a look.